Several error paths in the preview entry point, and in the run planning, height-source, height-application and tiling code, report a problem and return in a single statement by joining the call to report and the return value with the comma operator. This is easy to misread and easy to break when someone edits it later. Write each of these paths as two plain steps, a report and then a return, so the code reads clearly. Messages, return values and the order of the checks must stay exactly as they are.

In vorschauMain, each refusal is written as `return report(...), 1;`. That covers a missing argument, a picture name that is not a PNG while the argument names a layout pair, a colour file whose extension is not ".bmp", and a colour bitmap whose width or height differs from the height grid's. The comma operator calls report, throws its result away and returns the right-hand value. The behaviour is correct, but a reader has to stop and work out the trick. A later edit, such as adding parentheses or changing the return type, could quietly change what gets returned. The same pattern appears in planRun, openHeightSource, applyHeights and tilingOrReport, with std::nullopt, nullptr or false on the right-hand side.

I will turn each one into a braced block: call report, then return. I considered a helper that reports and returns a value. It would hide the control flow again, and it would need to be templated over the different return types, so plain statements are the simpler choice. I will keep every format string and argument exactly as it is, including the mixed spelling in "Groessen stimmen nicht überein!". The report after the tiling check in tilingOrReport and the unbraced single-line returns that already have no comma, such as `if (colours->width == 0) return 1;`, stay as they are.

Nothing should change observably. Existing tests that check the exit codes and the reported text for each refusal should still pass. The cases worth pinning down are: vorschauMain returns 1 and prints the usage line when given fewer than two arguments, and returns 1 for a bad picture name, a non-bmp colour file, and mismatched sizes.